The fuzz rig that wraps the receive pipeline spends most of each input on setup, not on decoding. It builds a full-size track store for every input, rebuilds the application paths each time, and puts the large pipeline object in a fresh heap block that page-faults on every run. The outcome we want is the same decoding coverage with much less per-input overhead. A smaller track store is also wanted so that the fill and eviction paths get exercised sooner.

Right now the rig's constructor fills in the settings, then calls std::make_unique<ReceivePipeline>, passing AppPaths::make(...) with a fixed date. It then sets fixed clocks on the text decoder and on tracking. The destructor cleans up the logs, and the unique_ptr frees the pipeline. For every input this means building AppPaths again, allocating a large new ReceivePipeline on the heap, and building the track store at its default size. That size comes from MaxMapPlot and MaxPlotData, which are probably large by default. The real decoding work is small next to all of this.

I will set MaxMapPlot to 4 and MaxPlotData to 8 so the store stays cheap and fills up quickly. That turns eviction into a common path instead of a rare one. AppPaths depends only on appDir() and a constant date, so it can be a function-local static that is built once. For the pipeline I will use placement-new into a static, suitably aligned byte buffer, so the same pages are reused. I considered simply keeping one persistent pipeline across inputs, but I reject it: state would carry over from one input to the next and runs would stop being reproducible. Placement-new still gives each input a fresh object.

This needs a few supporting changes. m_pipeline becomes a raw pointer, and the destructor calls ~ReceivePipeline() explicitly, after the log cleanup that still reads paths(). Copying is deleted so two rigs cannot destroy the same storage. The shared buffer also means only one rig can be alive at a time, which needs checking against how the harness uses it. A check should pin down that repeated inputs give the same output as a clean start. It should also confirm that eviction triggers with the small limits.